The engine test file does not match the formatting the rest of the codebase is moving to. Several statements run past the line-length limit: a vector slice compared in `BusyMachineFetchesTenRecordsPerPass`, a byte-prefix check in `RequestsMergeAndTheLastNicknameWins`, and the `SET_MACHINE_CLOCK` string built in `SetClockIsSentBeforeTheNextPollAndReported`. Trailing comments in the record-filling lambda are no longer aligned with each other. I want the file to read as the formatter would leave it, with no change to what any test checks. That keeps formatting noise out of future reviews.

The tests in this file build expectations inline. `BusyMachineFetchesTenRecordsPerPass` constructs a `std::vector<uint32_t>` from a slice of `logNumbersAsked()` and compares it with `range(506, 515)` in a single `EXPECT_EQ`. The nickname test compares the first four bytes of a data frame with `{0x23, 0, 60, 0}`. The clock test concatenates a 14-byte view of the frame into the expected log line. The slice and clock statements were wrapped by hand and the nickname check was left on one line, and the result is either overlong or indented in a way the formatter would not choose. In `NinetyNarrowRecordsComeElevenAtATimeAndLeaveWide`, the first trailing comment ("capacity of port first-1+i") sits further right than the two after it ("sectorsPerMB" and "usbCardStatus"). So the three comments don't form one column.

The same reflow is probably being done across the sources and test helpers together. A mechanical pass beats tweaking lines by eye, because it is reproducible and later edits won't fight over whitespace. For the string concatenation, I'm breaking after the `=` and keeping the `+ "]"` on the last operand's line, instead of keeping the old hanging alignment. For the slice comparison, I'm putting all `EXPECT_EQ` arguments on their own indented lines.

One thing needs care. The `std::vector<uint8_t>{...}` brace list inside `EXPECT_EQ` has to stay wrapped in parentheses, because its commas would otherwise split the macro arguments. Only whitespace and line breaks should move. Every literal, index and offset stays as it is: `before + 10`, the `+ 4` and `14` in the clock string, `90 * i`, `r + 12`, and `r[72] = 80`. The realigned trailing comments must stay attached to the same statements.

Nothing here alters behaviour, so no new test is needed. What should hold afterwards is that every test in this file compiles and asserts exactly what it did before. Running the formatter over the file again should produce no further changes.